A password typed in UTF-8 on a terminal does not open an encrypted PDF of revisions 2 to 4 when it contains characters that PDFDocEncoding holds but Latin-1 does not. Examples are the euro sign, curly quotes, dashes, the bullet and the trade mark sign. qpdf stores such passwords in PDFDocEncoding. Retrying only the Latin-1 form cannot match them. The user types the right password and is still told it is incorrect.

Today the candidate list for revisions below 5 holds the typed bytes, cut to 32, plus a Latin-1 form. That form is made only when the input is valid UTF-8 and every non-ASCII character fits in Latin-1. So "€1" yields just its raw bytes, and a document qpdf encrypted with the euro as 0xA0 never opens. I will add a PDFDocEncoding form after the Latin-1 one. It is made when every character maps into that encoding. Letters share their codes with Latin-1, so "päss" yields a single extra form, not two copies. Where the two encodings differ, each form comes out on its own: a no-break space exists only in Latin-1, and the euro only in PDFDocEncoding. A character neither holds, such as an arrow, gives no extra form. I will treat the two forms as separate candidates rather than one combined mapping, and skip any repeat, because they disagree on bytes like 0xA0.

Decoding must reject invalid UTF-8, overlong forms and surrogates. Each form is cut to 32 bytes like the others. Revisions 5 and 6 take UTF-8 directly and get no PDFDocEncoding retry. Tests should cover these mappings, the duplicate suppression and the bound. They should also check that documents qpdf encrypted, with RC4 40 and 128 and with AES-128, open using every PDFDocEncoding character beyond Latin-1.